The HTML calendar page always shows teams by their file names, even when a teams file gives them display names, the names people actually read. The ICS export is meant to use display names too. The page should show a team's display name wherever it names a team: in each section's heading, in the opponent of every game box, and in a one-team page's title. A long display name that the style cuts off in a box should still be readable in full when hovering. Each section must stay marked by the team's file name, so anything that finds sections keeps working whatever names are shown.

Today the page builds one string per team with ShownName, which is HtmlEscaped(CalendarName(...)) of the team's file name. AllShownNames makes that once per team, so it is not rebuilt for every game. That single string does two jobs. It is the text of the section's h1 and of every opponent span in GameBox, and it is also the value of the section's data-team attribute. WriteCalendarHtmlHead calls ShownName directly for a one-team title. Because there is only one string, there is nowhere for a display name to go, and if I swapped it in, data-team would change along with the visible text.

The season now carries a display vector, and the shared CalendarShownName returns a team's display name when there is one and falls back to CalendarName of the file name otherwise. The ICS side is switching to it too, so the HTML should use the same rule and the two outputs agree. The simplest move, pointing ShownName at CalendarShownName, would also change data-team. A section would then be marked by whatever name happens to be shown, and anything that locates a team's section would break as soon as a teams file is supplied. The ICS writer already keeps the display name apart from its UID part for the same reason, and I follow that pattern here.

I therefore replace the string with a small ShownTeam record holding the escaped shown name, the escaped file name, and a display flag. Shown builds it, and ShownNames becomes a vector of these, still made once per page. WriteTeamSection writes file_name into data-team and name into the h1. The head title uses Shown(...).name. The display flag is set when the escaped shown name differs from the escaped file name. That is a reasonable test: a display name equal to the file name adds nothing, and CalendarShownName's fallback makes the two equal for any team without one.

In GameBox the opponent text becomes opponent.name. The style clamps the opponent to three lines with an ellipsis, so a long display name would lose its end. I add a title attribute on the game span holding the whole name, which a browser shows on hover. I add it only when the display flag is set, so pages without display names keep the same box markup. The name is already HtmlEscaped, and since that escaping is the one used everywhere else on the page, it is probably fine inside a double-quoted attribute, though I should confirm it escapes the double quote.

A few edge cases matter. The display vector may be shorter than teams, or hold empty entries, and CalendarShownName handles both by falling back. Display names are UTF-8 and go through escaping like any other name. The old local ShownName has to go, since every caller now uses Shown, and a comment on GameBox should explain the title.

Tests should check several things. A season with a display name shows it in the h1, in opponents' boxes and in a one-team title. data-team stays the file name. A box carries a title with the escaped full display name only when the opponent has one. A season with no display names, or a shorter display vector, renders exactly as before. A display name containing & or a quote is escaped in both the text and the attribute.